Velmo has to give finite audio whatever sample rate a host hands over. Today an instance takes any finite rate above zero, however large, and nothing checks what the plug-in's DSP does at such rates. Rates far from anything realistic, from the smallest denormal up to the largest double, must not let NaN or infinity reach the output. That holds with every parameter at its minimum and at its maximum (oversampling on). A host's odd report should never turn into corrupt audio for the user.

At present `IPlugAAX::EffectInit` takes the controller's rate whenever it is finite and above zero. An enormous finite rate therefore goes straight into the DSP, and coefficients that square or divide by the rate can overflow to infinity or lose all precision. I am tightening that check elsewhere. A rate is taken only when it is above 0 and at most `kMaxSampleRate`; otherwise the instance keeps the rate it had, 48000 until a host gives one. The framework's own tests pin that rule. What is still unpinned is the end-to-end promise for Velmo: whatever the host reports, the rendered audio is finite.

So I am adding a Velmo test rather than relying only on the framework's rate test. Its rates cover both sides of the boundary. Below it are `denorm_min`, 1e-300, 1.0, 1e100 and exactly `kMaxSampleRate`, which the instance takes and which its filters must survive. Above it are 1.4e154, 1e200 and the maximum double, which should fall back to 48000. Rates this tiny are still accepted, so Velmo's own code may need guarding too; the test will tell me.

For each rate I initialise a fresh instance through a fake controller. I set every parameter from `kLowBoost` up to but not including `kBypass` to normalised 0 on one fresh instance and to 1 on another, so the extremes are covered. I render four 512-sample stereo blocks of a sine through `StaticRenderAudio` and count non-finite samples. Several blocks let a filter state that blows up slowly show itself. The failure message names the rate and the normalised value. The test file probably needs `<cmath>` and `<limits>` included.